Building a region from an outline that crosses itself many times is slow. For each segment, the pixel grid query runs the full pixel-meeting test on every pixel stored in every bucket it scans, and most of those pixels are nowhere near the segment. I want such queries to skip clearly distant pixels cheaply, with exactly the same set of pixels visited as today.

Today the bucket walk goes through each column and row range the segment a–b covers. For every pixel in those buckets it calls `meetsPixel(a, b, pixels_[k])` and visits the number if that returns true. On a scribble with roughly n²/10 crossings the buckets fill with pixels. The walk then spends its time on `meetsPixel` for pixels that lie off the segment's extent or far from its line. `meetsPixel` is probably the careful, costlier test, so I'd rather not loosen it or rework the bucket layout. I'll put a conservative floating-point prefilter, `mayMeet`, in front of it, so that only pixels it cannot rule out reach the exact test.

`mayMeet` first rejects pixels more than 1 outside the segment's bounding box. It then compares the cross product of (b−a) with (c−a) against a reach. The square of half-width ½ around c meets the line when |cross| ≤ ½(|dx|+|dy|). I add 1 of slack, plus 2^-48 times (|left|+|right|) to cover the rounding in the two double products of large integer coordinates. A degenerate segment with a = b gives a cross of 0, so any pixel within 1 of a falls through to `meetsPixel`.

The filter must never reject a pixel that `meetsPixel` accepts. A test should compare the two directly on random segments and pixels, including pixels just outside the square's reach and coordinates large enough that the doubles round. The region-level results should stay unchanged. The scribble benchmark against Clipper is where the speedup should show.